Evaluating the exponential (and anything else that uses the precomputed table of powers of x for its series) costs more time than it should at high precision. Building that table does up to two full-size multiplications per depth, each combining two large powers, even though every entry could come from the entry one depth below with far less work. The table should be built more cheaply while holding exactly the same powers, so that exp and related functions run faster with results unchanged at every precision.

Right now make_powers walks from the deepest depth up. At each depth it takes the two span lengths, span_low and span_high. It builds each power as the product of x^(s/2) and x^(s - s/2), both read from the next depth via power_of. The high entry is shared only when the two lengths are equal. So a typical depth does two general multiplications of large operands. That is where the time goes, and exp_value's series evaluation pays for it on every call.

The lengths are close relatives. The shorter length at a depth is twice the shorter length one depth below, plus one when it is odd. The longer length is either equal to it or one more, which the code treats as the only two cases. So I build at_low by squaring p->at_low[d + 1] and multiplying by x when low is odd. Then at_high is either the same value or at_low times x. Each depth then costs one square plus at most two products by x. The argument x is probably short compared with the accumulated powers, so those products are cheap. Squaring the shared half is also no worse than a general product of two different operands. I still need to confirm that span_low(terms, d + 1) is exactly low / 2 and that high never exceeds low + 1.

Edge cases: when x is exactly one, every entry is one. When low is 0, at_low is one and at_high must be x itself. When low is 1, at_low is just a copy of x. At the deepest depth the high length is at most 1 unless deepest stopped at MAX_DEPTH - 1, so only then can the squaring branch read a depth the loop never filled. A test should compare every table entry against directly computed powers for odd and even term counts, for tiny counts, for x equal to one, and for negative x, and check that exp results do not change.